Several lines in the press-marks code and the header next to it do not match what the project's formatter produces. Some run past the column limit, some wrap where they would fit on one line, and one array's padding is off. A format check, or a formatter run before review, would flag them and add noise to unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and all message text exactly as today.

The logic here is fine. Only the layout has drifted from the formatter's output. In `CheckPressSettings` the "Slug of … too long" return breaks after a `+` at a point that probably leaves the first line over the limit. The four-point `items.targets` initializer in `PlacePressItems` sits on one long line. The `least` ternary is split across its `?` and `:` when the formatter would rather break after `=` and keep the conditional whole. The `kSlugFields` initializer pads `"file",` to a width that does not line up with `"sheets",` on the row below. The `SlugContent` declaration in the companion header goes the other way: it is wrapped but fits on one line.

I will rerun the project's formatter over the affected files instead of hand-tuning each line. Hand edits tend to pick a wrapping that the next formatter run rewrites anyway, which is how this drift probably began. The result should be exactly what the formatter settles on. I will also check whether other files need the same pass, since a check would flag them too.

Nothing observable changes. The string pieces of the slug-length message and their order stay the same, so the text is identical. The target coordinates, the `least` expression and the slug field names are untouched. No new test is needed. Existing tests should pass unchanged, and what pins this down is that a formatter run, in check mode, reports no differences for these files.